The link should be declared lost only when the dongle holds back our outgoing bytes for longer than 1,000 ms in one continuous stall. A brief stall that clears should be forgotten. Today it looks as if separate slow moments can add up, so a second short stall may be timed from the first one and drop a healthy link. Short hiccups are normal for the dongle. The limit should be exact: at 1,000 ms the link stays up, and at 1,001 ms it is lost.

The transmit path probably notes when a send is first refused and compares the clock against the stall limit on each pass. If that mark is not cleared when the queued bytes finally drain, the next refusal reuses the old start. Two stalls, each well under the limit, then look like one long stall. The comparison also needs a close look, so that exactly the limit is still allowed and only one millisecond more counts as loss. I want the stall to run from its first refused send and to be forgotten once the transmit queue is empty. I do not want to add up the time spent stalled, and I do not want to time from the last byte accepted. Either of those would treat a link that keeps recovering as failing.

For the tests, I add a Stall fixture to the same file as the existing Timeout tests. Its helper queues the answer to a 0xF7 greeting while the port has no write room, runs a pass so the first send is refused, and returns the clock at that moment. The first test checks both edges: no notice at start plus the limit, and LN_LINK_LOST at one millisecond past it.

The second test checks that an ended stall is forgotten. At 300 ms it opens room, and the bytes go out, leaving a tx length of 0. Then it closes the port again and steps the clock in 10 ms passes until the keep-alive's request is held. The last step is 750 ms after that new stall began. That point is past the limit when counted from the first stall, and the test asserts this so it cannot pass by accident. No LN_LINK_LOST may appear.